When a tool writes to the shared results pane (adding a line, replacing a line, appending), the write behaves like a user edit: Undo can take back the tool's output, and a selection touching the written text stretches over it. Tool output should end the undo history and leave the user's selection covering only what they selected.

Today AddLine and ReplaceLine build a QTextCursor on the document and call insertText with the undo history still on. That records the write as an undoable step, so Ctrl+Z can remove a line the tool added, or bring back the old text of a replaced line. The pane's own caret also shifts with the write, so a selection that ends at the write stretches over the new text. Setting the whole text already ends the history, and I want every tool write to match that. I will route them through one private WriteAsTool(from, to, text). It turns undo/redo off around insertText, which ends the history. Then it puts the user's selection back, with each end mapped separately: an end at or before `from` stays where it is, an end at or after `to` shifts by the change in length, and an end inside the replaced range is clamped into the new text.

Calling setTextCursor scrolls to the caret, so I save both scroll bar values and restore them afterwards. When there is no selection, or it is already correct, I skip resetting it. AppendText and Clear probably need a look to make sure they go through the same path. Separately, TypeText gains an optional replace range relative to the caret, for input-method commits. Tests should check several things. Undo after typing and then an AddLine must not remove the added line. A selection ending at the document end must not grow when a line is added. A selection after a replaced line must shift by the change in length. The view must not scroll.